Some settings and bus commands give the grappler bridge values it mishandles. If maxPositionDelta is zero, negative or not a number, the readings stop following the arm. If readings_freq is tiny, the reading interval can overflow into a very short one. And a power command for a line outside 0 to 255 can switch a different line on the board. I want each of these values refused, or held to a sensible range, with a log message where it helps, so the arm only does what was asked and the readings stay true.

In init, maxPositionDelta is set straight from the maxPositionDelta local parameter (default 50) with toInt(). Text that is not a number turns into 0, and negatives pass through unchanged. With a threshold of 0 or less, no report is ever close enough to be accepted, so the readings freeze at the first position. I'll parse with toInt(&ok) and accept only a positive number. Otherwise I keep the current maxPositionDelta and log the bad text and the value in use, so the user sees why their setting has no effect.

In timerEvent, readingsInterval is static_cast<int>(1000 / freq). For a very small positive freq the quotient is beyond the int range. That conversion is not well defined and can produce a tiny or negative number. The existing "<= 0 means 1" fallback would then turn it into a report every millisecond, the opposite of what a low rate asks for. I'll clamp the double to std::numeric_limits<int>::max() before the cast, so a low rate stays as slow as an int allows. This needs the algorithm and limits headers. The freq <= 0 path keeps its 100 ms default, and the above-1000 Hz case still falls to 1.

on_grappler_set_power_changed passes line straight to serialThread->sendEnablePower, but the frame carries the line in one byte. So 256, or -256, would switch line 0. I'll refuse anything outside 0 to 255 and log "Power not switched: line N out of range 0 to 255". Servo channel and id arithmetic that could wrap probably needs the same care elsewhere and still needs a look. A test should send out-of-range power lines and check that the arm sees no EnablePower frame until a valid one arrives. It should also check the log text for 0 and -5 thresholds and that readings still follow the arm, and that readings_freq 1e-7 produces no readings at all.